Embossing a glyph in the standard disabled look means passing the button face, highlight and shadow colours by hand every time, and those palette colour choices live privately inside the button code. Other callers need a simple way to get the system-standard disabled image and the same button colours, so everything matches.

Right now the only embossing entry point that returns an image is CreateDisabledBitmapEx, which takes the outline, back, highlight and shadow colours plus a withHighlight flag. The button glyph code calls it with face, HighlightColour(pal) and ShadowColour(pal) from the application palette and true. Those helpers, along with FaceColour, sit in an anonymous namespace in the button source and map to QPalette::Button, Light and Dark. Any other code wanting the same look would have to copy that mapping. So I'll declare a short CreateDisabledBitmap in this header that takes only the image, the outline and an optional transparent colour. It reads QApplication::palette() and forwards to the Ex version with highlight on. I'll also move the three colour accessors here as public functions, because the button still needs the face colour as a mask and the highlight and shadow pens for disabled text.

The header only needs a forward declaration of QPalette. In the button code, the private helpers go away and the call sites use the shared ones; FrameColour can stay private. The test should set Button, Light and Dark on the application palette and check that the short form gives exactly the same pixels as the explicit call. It must restore the saved palette afterwards so other tests are not affected.